Today a report's output file is opened from a bare path, apart from its spool registration. The report routines register the report in SPOOL and then open the file as two separate steps. If the file cannot be opened, for example because the reports folder is missing, the SPOOL row can outlive a report that was never written. Opening a report should take the registration itself, so that the file and its SPOOL row stay together. When the file cannot be opened, nothing should remain registered. The printing tests should exercise this real path, not a loose temporary file.

Right now Abre_Archivo takes an EstadoImpresion and a path string, and the ImpLinea tests build that path in a QTemporaryDir with hand-picked names like 00000001.PRN. That treats the output file as unrelated to the spool. In the program, a report's file name and sequence come from Get_ArchivoSpool, which returns a RegistroSpool that has to be confirmed. That registration can be abandoned, as the spool tests about moved registrations already cover. If the report routines register first and then call Abre_Archivo with a path, a failed open leaves the caller to remember to abandon the registration. Forgetting leaves a SPOOL row for a file that does not exist.

I want Abre_Archivo to take the RegistroSpool by value, moved in, so the open owns it. Then the registration is confirmed only if the report really got going. If the file cannot be created, the registration is simply dropped and abandons itself. The alternative of keeping the path parameter and making every caller handle the abandon by hand is what the code invites. It spreads the same error path across every report routine, so I would rather let ownership carry it.

For the tests, the fixture now needs a real installation and a ProgramContext, so TestInstallation prepares the context and SetUp registers a CDP012 report. A small helper keeps the sheet number and RUC in one place for the fixture and the two standalone tests. The path the tests read back comes from rutaArchivo() on the registration. It must be taken before the registration is moved into Abre_Archivo, both in the fixture and in FileIsReplacedOnlyWhenTheReportIsClosed, which writes an "anterior" line to that same path beforehand. That test keeps checking that the old contents survive until Cierra_Archivo.

The failure case is the one to pin down. I point contexto.RutaReportes at a subfolder "falta" under the prepared reports folder. Registration then succeeds but the file cannot be opened. After Abre_Archivo returns false, Imprime_Linea is a no-op and Cierra_Archivo also reports false. Then SELECT count(*) FROM SPOOL must be 0. That last assertion is what proves no registration leaked from a report that never opened. The rest of that test, which uses an EstadoImpresion that was never opened, stays as it is.

Beyond this file, every report routine that calls Abre_Archivo has to change to pass its registration instead of a path, and those callers still need a look. Whatever confirms the registration also has to run only on success, either inside Abre_Archivo or at close, and I need to check which fits the existing confirmar semantics. TestInstallation has to give a context whose database has the SPOOL table and whose RutaReportes is writable, so the happy-path tests still open their files.